Gamma ramp and swap interval requests from the GL setup currently go through a global struct of optional callbacks. The rest of the saver is moving to a display service with Window objects. Gamma and vsync requests should go to the window the saver draws in. With no window set, nothing should happen and the gamma request should report failure. The tests should also check that a refused ramp is reported, and that the vsync setting gives swap interval 1 or 0, so the behaviour does not change during the switch.

Today `CurrentDisplayControl()` returns a static struct holding two optional function pointers, `setGammaRamp` and `setSwapInterval`. `SetGammaRamp` returns false when the first one is unset. Otherwise it builds the ramp and passes its raw data. `InitOpenGL` calls the second one with `s.vsync ? 1 : 0` if it is set. The gamma test works around this with static counters and a captureless lambda, then clears the pointer at the end. Nothing tests the swap interval path. The new platform header defines a `Window` abstraction and a `GammaRamp` array, so these callbacks duplicate what a window should do.

I'll replace the struct with a single module-level `platform::Window*` set through `SetDisplayWindow`. `SetGammaRamp` will return false when no window is set, and otherwise return whatever `Window::SetGammaRamp` reports. `InitOpenGL` will call `SetSwapInterval` on the window when one is set. I could keep the callbacks and have the saver fill them from its window. That keeps two ways to say the same thing, and the tests would keep their static state. Pointing at the window directly lets tests use a fake window that records what it receives.

The tests need a `FakeWindow` in test support that records `gammaRamps` and `swapIntervals` and has an `acceptsGamma` switch. The gamma test should check that no ramp is sent while `defGamma` is on. With gamma 100 it should check that exactly one ramp arrives with entry 255 equal to 65407. It should also check that a refused ramp makes `SetGammaRamp` return false, and that with no window it returns false too. A new test should check that vsync true and then false produces intervals {1, 0}. Each test must restore the settings it changes and reset the window to null, because settings and the pointer are global.